Once BusyStatus reads idle, a client should be able to start the next run straight away. Today the finished run's thread may still be returning, and a start in that window can be refused as busy or treated as pre-empting a run that is already over. Idle should mean ready, with no wait on internals.

The worker in RunWorker clears m_runningPriority to 0 and m_busyFlags to kIdle under the lock, then its thread returns. Start only treats the tool as free when m_thread is gone. If the thread still exists, Start applies the priority rule against a priority of 0. A start whose priority does not exceed that gets ERROR_BUSY, even though BusyStatus already said idle. Any other start signals the stop event for a finished run and waits. The tests hide this by calling WaitForEnd before checking idle.

I could make RunWorker release the thread handle itself, but the handle has to outlive the thread for the wait. Instead I'll record that the run has ended, under the same lock where RunWorker clears its state. Start then skips the priority check for an ended run and just waits for its thread to return before looping. ClearFinishedRunLocked and the thread start reset that mark. Pulling the thread start out into its own helper keeps the loop readable. The unused WaitForWorker declaration goes. The tests should follow only BusyStatus until idle, then start again at once. The blob loop does this on every row, and the stopped-run test probably does it with its next start.